The decode routes and the codec-lattice search can still be called without any file watch, so a caller can quietly skip noticing that a file changed on disk mid-analysis. Every entry point that opens the file (the general route, the FLAC route, the FLAC reader, the lattice search) should require the caller to state how the file is watched. Production code then cannot leave it out by accident, and tests that don't care must say so openly. The driver tests that call these routes directly must keep building and keep checking the same things.

The driver tests call the lower-level pieces directly so they can compare what analyze_file reports against what each route measured on its own. FailedFlacRouteHandsItsLatticeSearchOn runs search_codec_lattice with the path, the codec label and 44100. ReportHoldsWhatTheRouteMeasured picks decode_general_route or decode_flac_route by file extension and then runs the lattice search with the stream's label and rate. TellNeighbouringFieldsApart decodes inv.flac, same.wav and grid.flac to check that neighbouring measurement fields stay distinct. None of these calls passes anything about watching the file, so they depend on the watch being optional or defaulted.

That dependency is the problem. The lattice code's second decode already threads a const FileWatch& through open_general_stream. Any caller that skips it gets an unwatched run without saying so, and an unwatched run is exactly what lets a file that changes during analysis go unnoticed. I am making the watch a required parameter on decode_general_route, decode_flac_route, open_flac_reader and search_codec_lattice, so that each caller has to pick one. I am not adding a second overload or keeping a default. Either would bring back the silent path this is meant to close.

In these tests the files are fixtures written beforehand and nobody modifies them while they are read, so watching gives nothing. FileWatch::unwatched() says that plainly. This file has to include foundation/file_watch.h to name it. The general-route call here becomes path, an empty second argument and the watch. I need to check that the empty braces still pick the argument the old one-argument form defaulted, probably the stop or options slot, and do not turn into something else. The FLAC calls keep their verify flag of true, with the watch after it. Some lines wrap once the extra argument pushes them past the line width.

Everything else in these tests stays as it is: the 44100 rate in the first test, the analyzer finish calls with 44100/16 and 44100/24, and every expectation on clip events, DC offset, stereo balance, mono and the grid-below-bits flag. That matters because these tests compare the report with what the route measured independently. If an unwatched run behaved differently from the watched one inside analyze_file, the comparison would catch it, so passing unwatched must not change what gets decoded. The other suites that call these routes, such as the general-route, FLAC-route, Ogg FLAC chain, MP3 and container-damage tests and the benchmark, need the same treatment. I still need to look for any remaining caller that leaned on the default.

As for testing, these tests need no new assertions. They already pin the route results against the report, and they should pass unchanged once the calls compile with the explicit watch. The real guard is the compiler: with no default left, a forgotten watch argument is a build error rather than a silent unwatched run. If a targeted check is wanted, it belongs to whatever suite covers the watch itself: a file that changes during a watched decode fails, while the same decode unwatched goes through.